The GUI fuzzer misses Qt's own warnings. A run can provoke something like "QTextCursor::setPosition: Position '…' out of range" or "QWidget::repaint: Recursive repaint detected" and still pass, because the warning only scrolls by in the log. Such warnings should count as faults and be reported with Qt's text. The offscreen platform the fuzzer runs on has its own warnings about features it lacks, such as "This plugin does not support raise()" or keyboard grabbing. Those are not faults in the program and must not be reported.

The fuzz harness already recognises several kinds of breakage, and each has a built-in case in the parameterised suite. A case is an Einbau with a name, a lambda that breaks something, a flag, and the text the report has to contain. Next to these sit standalone checks such as `guifuzz::bekannteFehlerbox`, which decides whether an error box is an expected one. Qt warnings go through Qt's message handler, and nothing in the harness looks at them. So the fuzzer probably never notices them, and that is the gap.

I want the harness to collect warnings during a run and turn each one into a fault reported as "Qt warnt: " followed by Qt's own message. Before that, a small predicate, `guifuzz::offscreenFehlt`, drops the messages the offscreen plugin prints about features it does not support. I am keeping this filter narrow on purpose, to the offscreen plugin's "This plugin does not support …" wording. A broad allow-list, or ignoring warnings altogether, would hide exactly the real problems I am after. The message handler itself, and how it reaches the report, still need wiring in the harness code.

To test it, I add a built-in case that provokes a real warning with no widgets involved. It builds a QTextDocument holding "kurz" and moves a QTextCursor to position 99, which is out of range. The report must then name "QTextCursor::setPosition: Position '99' out of range" with the "Qt warnt:" prefix. A separate check pins the predicate down. The raise() and keyboard-grabbing messages count as offscreen gaps. The text-cursor warning and the recursive-repaint warning do not, so those two stay faults.